The main window's general-parameters, received-frames (RCOB) and transmitted-frames (TCOB) buttons do nothing once a project is open. Users need these buttons to open the matching windows, so that they can edit the communication parameters and the J1939 frame lists.

Today the main window header declares the about box, the new-project dialog and the SDO/PDO mapping windows. Under the "communication parameters and J1939 frame lists" comment there is nothing. So btn_Prm_GenClick, btn_RCOBClick and btn_TCOBClick run projectCheck and then return without opening anything. I will forward-declare TFpargen, TFpdoMB and TFTpdo2MB and add the three pointer members, initialised to nullptr like their neighbours. This keeps the header free of the editor includes, and the source file includes Upargen.h, UpdoMB.h and UTpdo2MB.h instead.

Each window is built once in the constructor and kept hidden for the whole run, following the existing pattern, rather than being created on every click. The click handlers need to set the mode before FormShow: 1 for received and 2 for transmitted, matching FrameSide. Then they call runModal. Tests should check that each button opens the right window in the right mode, and that nothing opens without a project.